The PDF writer carries its own copy of the logic for writing through a temporary file and renaming it over the target. The general atomic file writer has its own, separate and weaker version of the same logic. The two can drift apart: they name and create temporary files differently, and they treat permissions and existing targets differently. The PDF output should get the same "target is never half-written" guarantee as every other document the program saves, from one shared implementation. Linked targets, read-only files and kept permissions should then behave the same way everywhere.

Today PdfFile owns a raw descriptor, the target and temporary paths, a byte buffer and an error code. It implements create, write, commit and discard itself, using private helpers for flushing, descriptor writes, failing and closing. The general AtomicFileWriter in the platform file I/O code is older and simpler. It builds its temporary name with mkstemp beside the target, fixes the permissions afterwards, and can only be constructed with a target. So two byte sinks do nearly the same job, and only the PDF one knows about directories, unwritable targets and first-error tracking.

I'd rather move that knowledge into AtomicFileWriter than keep PdfFile's private copy. AtomicFileWriter gains a default constructor, open(target) that discards any previous temporary file, and buffered writes that keep the first error and drop later writes. It also gains a public fail(), a commit that flushes to disk before renaming, and discard. Its open takes over the checks PdfFile has today: an empty target, a folder of that name, and an existing target without write permission. It also resolves a symbolic link so the pointed-to file is replaced, and keeps the permissions of a replaced file. Temporary names are hidden dot-names with a random suffix, created with O_EXCL and retried a bounded number of times. With all that in place, PdfFile shrinks to a thin wrapper: a writer_ member plus the position_ counter it needs for object offsets. create resets position_ and opens the writer. failed, error, commit and discard simply forward.

One subtlety is that position_ must advance even when the underlying write fails. Otherwise offsets computed after a failure would be inconsistent, so write adds the size before handing the bytes on. Nothing is committed once failed() is true, so those offsets never reach a finished file. The destructor of PdfFile no longer needs defining, because the writer's destructor discards an uncommitted file. Copying stays impossible through the member. The source file for PdfFile loses its descriptor code. writeLine and the compression routine stay as they are and probably still go through write.

The tests that exercised low-level failures through the PDF canvas, such as the file-size limit and noise bitmaps, belong with the shared writer now. The canvas tests keep checking document results, for example that the destructor finishes an open document. The writer's own tests should pin down a link target being replaced through the link, a read-only target refused, a directory target refused, and no leftover temporary file after a failure or discard.